The batch tool reads whole-number options with its own strict routine. Dialog fields need a more forgiving reading of the same kind of number: skip leading blanks and stop at the first non-digit, so "12 samples" gives 12. I want both to share one reader with a strict mode and a lenient mode. It must not overflow on absurdly long input, and callers must be able to tell when a number was out of all reason.

Today `decimalValue` in the batch tool accepts an optional sign followed by digits and nothing else. It rejects an empty digit run, and it gives up with `std::nullopt` once the running value passes 2^40 before another digit arrives. That logic is private to the tool, so a dialog field has nothing to share. Copying it with a few tweaks would leave two readers that drift apart. I'll move it into the text-format helpers as one function taking a `strict` flag. The lenient mode skips spaces and \t through \r, then reads until the first non-digit. Neither mode should simply reject big numbers, because a lenient field still needs a value to clamp. So the magnitude saturates at 2^40 and a `huge` flag records that it did, with the sign applied after saturation.

The batch tool then becomes a thin wrapper that maps `huge` to nullopt. That keeps its behaviour except for values from just above 2^40 to about ten times it, which the old check let through. Every option range is far below that, so it shouldn't matter. A test should pin down sign handling, leading zeros, that a lone "-" or an empty string gives no value, that strict mode rejects blanks and trailing text like "5x" or "1e3", that lenient mode reads "-3,4" as -3 and rejects "x1", and saturation in both directions.